The caller check that admits only the trusted main window lives in the cases module, yet presentation capture and mail use it too and have to include a cases header to get it. It should sit in the shared framework layer, so that unrelated features stop depending on cases.

Today presentation_clipboard_write starts by calling cases::guard(caller), taken from cases/guard.hpp. It refuses the call with caller_refused unless the caller's window is "main", its URL is not empty, and app_origin::trusted accepts that URL. None of that depends on cases. It only reads framework::Caller and app_origin, so the framework namespace is its natural home. I am moving the guard into framework/caller_guard.hpp under the namespace framework, keeping the name guard and the caller_refused text. The only alternative the code suggests is to leave a forwarding header in cases. That would keep the wrong dependency alive, so I am updating the call sites directly.

In this file that means one include swap and calling framework::guard. The call still runs before clipboard_png, as it does now. Cases code such as case_launch, case_recent, case_media_select and the shortcut command, plus mail's admit, now qualify framework::guard. The tests that compare errors against cases::caller_refused need to switch to framework::caller_refused. Those tests should still pin down that a refused caller gets that error before any queue, panel or file is touched. Any other users of cases/guard.hpp still need a look.